The generation canvas test file is supposed to cover one thing: which sprites the canvas accepts as parents. It also carries a long test of what offspring share, namely that each virion owns its own sequence array and that editing one letter doesn't leak into siblings. That property belongs to the array and engine clone tests. Keeping it here duplicates coverage, runs several full generations, and changes a global mutation rate. The file should go back to testing parent acceptance only, with its header saying where offspring sharing is checked.

Today the file has two concerns. Its header says it covers both which sprites the canvas accepts as parents and what offspring share. The second is handled by `offspringOwnTheirSequences`. That test sets `Globals::MutRatePerSeq` to 0.2 and attaches a clone of a prepared `virionTron` founder. It redraws three times, expects 40 `AniTrons`, and checks that each one's `Sequence` has ubound 30 and a distinct `cArray` pointer. It then flips letter 7 in the first virion and confirms the other 39 keep their letters. Nothing in the test puts the mutation rate back afterwards. The test exists only to check that cloning really copies, so it belongs with the array and engine clone tests rather than with the canvas.

I plan to delete that test and reword the header. The new header will say the canvas accepts only virions as parents. The draws stay pinned by the checksum test, and offspring sharing is left to the array and engine clone checks. With the test gone, the `<set>`, `<string>` and `<vector>` includes have no users and can go too. The remaining tests check that invalid parents raise `fw::NilObjectException` from `GetMaxFitness` and `redraw`, and they need none of those headers.

Before the header points elsewhere, I need to confirm the clone checks it names still exist and actually cover independent copies. The same cleanup also drops `cloneIsIndependent` from another test file, so that test can't be what the header relies on. The remaining nil-object tests should still pass unchanged.